Once a power request has started and repeats on every tick, nothing can stop it. `--cancel` refuses with "電源操作はすでに始まっています。", the tray has no cancel item, and a user who stops the shutdown on the system's own screen gets asked again and again. The repeat should be stoppable, while still respecting the administrator's ban on cancelling.

Today ScriptCommands::cancel handles only a shown countdown. When requestUnderWay() is true, it refuses outright. Once the count runs out and the tick timer starts asking for poweroff or reboot, the request repeats with no way out. On Windows, WM_ENDSESSION with wParam FALSE means the user called the end off, but it currently reaches nothing, so the next tick asks again.

I'll give the host a stopRequests(CancelledBy). It returns an optional refusal text and, on success, records a kCancelled history entry, leaves the countdown state and asks the tick timer to look soon. The policy check applies to every caller except CancelledBy::System. An administrator forbidding cancel should not turn a system call-off into an endless loop. The cancel paths need to know who cancelled, so CancelledBy now travels through cancelCountdown too. I'm adding Tray and System texts for the history line. A tray "キャンセル" (N10) reuses the --cancel answer and shows any error in a prompter box with its trailing newline trimmed. Tests should pin down that the repeat ends after --cancel, that the tray reports when nothing is running, that the forbidden policy refuses both --cancel and the tray while sessionEndCalledOff still ends the repeat, and the resulting history line.